On PostgreSQL, a key lookup for the last day of 9999 (A1_UniqueKey = '99991231235959' for a timestamp source, '99991231000000' for a day source) must still find every row whose key reads that way. A day before Christ now keys as the same digits as the day after, so a bound on the source query could drop matching rows. The lookup tests should expect this.

The lookup table records three flags per case. For the KTS and KDAY cases on 9999-12-31 the middle flag is true, probably meaning the key turns into a condition at the source. That held while dateConditions sent a lower bound (GE) for that day. Now parseIsoDateTime strips a trailing " BC", so 9999-12-31 BC keys as 99991231…. A lower bound at PostgreSQL would exclude those BC rows, which lie below any AD day. So dateConditions, for the era orders (EndlessDate, EndlessDateTime), sends only an upper bound. On the last day it returns before adding anything, because for a timestamp that day's last second already takes no upper bound.

So both cases flip the middle flag to false. The third flag stays true, because SQLite still checks the key itself and finds the row. Other dates keep their expectations, and the invalid and " BC" literal cases stay false throughout. I add a comment saying why PostgreSQL gets no bound here. A test should pin this down: the last-day lookups push nothing to the source yet still match.